When a user switches a gage from one catalogue structure to another, a description that names the old structure (for example "1-ft Parshall flume, free flow") stays as it is. The gage then prints the wrong structure's name. Choosing a new structure should offer to replace such a description with the new structure's name. It should ask only once per choice, and it should leave the user's own text alone.

Today equationDialogHidden moves the computed design straight into design. It then shows its Description and fills the grid. Whatever description the computed design carries is what the gage gets. An empty or default description probably already takes the structure's name upstream through DescriptionUnset. But text that names a different catalogue structure silently survives the switch. I add a core helper, StructureDescriptionChange, that returns Keep, Replace or Ask. Ask is reserved for a description that contains a catalogue family name (the part before the first comma) and is not the chosen structure's name. ReplaceDescriptionQuestion builds the prompt text. The window then only asks a Yes/No question, with Yes as the default, and writes the name on Yes.

The prompt must not fire every time the user changes the discharge range of the same structure. So I compare design.ratingSource against the chosen structure's id, and I only offer when the kind is Structure and the ids differ, or when the previous source was not a structure. I edit computed before it replaces design, so the dialog's answer ends up in the recorded change. Tests should pin down the classification. An empty, blank or default description gives Replace. Another structure's name, a sentence naming one, or the same family with another crest gives Ask. The chosen name itself, or unrelated user text, gives Keep.